The panel's core can now drive channels from game controllers, but the Qt main window gives no way to open the controllers' window. On Win32 it opens from the context menu or with Ctrl+M. On Qt there is no action, no shortcut and no window, so a Qt user cannot see or change the controller assignments. The Qt front end should offer the same thing. The window should open with Ctrl+M, come to the front if it is already open, and close when the main window goes.

The Qt main window already has two modeless windows, channels and sequence. Each one has a QAction built through the ventana helper in CrearAccionesDePose, a QPointer member, a Mostrar override of panel::VistaPrincipal, and a delete in the destructor. The core now has Principal::AbrirMando, MandoCerrado and a MostrarMando hook whose default does nothing. Because that default is empty, the Qt view stays silent today. I will add the controllers' window the same way the other two are done, not in some new way. Keeping the windows alike makes them easier to maintain and matches what Win32 does.

MostrarMando will follow the interface contract. If mando_ still holds a window, it raises and activates that window and returns. Otherwise it builds a FrmMando parented to this, stores it in the QPointer, and connects QObject::destroyed to logica_->MandoCerrado so the core drops its VentanaMando. Then it places the window with ColocarJunto, shows it, and calls ventana.Form_Load once it is on screen. The shortcut is Ctrl+M, the same as Win32. I will add a Mando() accessor for tests and include frm_mando.h.

The destructor has to delete mando_ next to the others while logica_ is still alive, because the destroyed handler calls into it. Whether the Qt action should be disabled the way Win32 greys its menu entry when SecuenciaDisponible is false still needs a look. Tests should pin down that Ctrl+M opens one window and a second press raises the same one. They should also check that closing it reaches MandoCerrado, so the next open builds a new window, and that tearing down the main window does not crash.